Emulated boards should pick up the file table that ships with the emulator's images when no configuration file is named. That table names only some board kinds, and today any board kind it leaves out fails to start. Instead, such a board should come up as it is. A file the table does name must still be present and readable.

Today `DriverDevice::start` treats any start-file table as mandatory. If `m_config.startFiles` is set, a loader board gets `loadControllerFirmware()` and a running board gets `loadDefaultFpgaImage()`. Each of these reads its entry through `readStartFile`, so a missing table entry probably ends the start with an error. For real boards that is right, because their table is supposed to be complete. The emulator's table is deliberately partial, for example it names no controller firmware. I don't want to blank out `startFiles` per kind or fake entries. Instead I'll add a config flag, `startFilesOptional`, and a helper `loadsStartFile(kind)`. The helper answers false when there is no table. When entries are optional, it also answers false if `startFiles->file(kind, valueNameOfPath(m_name))` has no value. A named entry is otherwise still loaded through the existing path.

Edge cases: the pipelines on a running board are still set up whether or not an image loads. A named but missing file must still fail with STATUS_OBJECT_NAME_NOT_FOUND. The daemon side also has to set the flag when it falls back to the emulator's own table. The test should cover three cases. A loader with no firmware entry, and a running board of another kind, both succeed with no firmware or FPGA vendor calls. A named but absent file fails.